The download benchmark, which runs monitor-sim over a paced pseudo-terminal, always does full runs of 100 and 300 readings. Because of that the test suite cannot use it as a quick smoke test the way it can use the other benchmarks. Its goal verdict is also printed inline in the middle of each run's report, not in the shared "GOAL <name>: <value> (goal <= <limit>) met/missed" lines that whoever reads the results looks for at the end of the output. I want it to accept --tiny and do a single 10-reading download. It should also end with the standard goal lines, one per reading count.

Right now main loops over 100 and 300 readings and calls Run for each. At 9600 baud with pacing on, that takes real wall time. Run prints T / (W + P) and appends a "goal <= kGoal: met/missed" verdict on the same line. Nothing outside this file can pick that verdict out reliably, because it sits among the other per-run lines and has a different format from the GOAL lines the other benchmarks print. The argument handling is also minimal. argv[1] is taken as the simulator path if present, so passing --tiny today would be treated as the simulator.

The shared benchmark header is gaining TakeTinyFlag, which strips --tiny from argc/argv. It also gains a Goal struct and PrintGoals, which flushes stdout and prints one GOAL line per goal. I'll use both of them here. I won't hand-parse argv again. Calling TakeTinyFlag first matters: it compacts argv, so the existing "argc > 1 ? argv[1] : MONITOR_SIM" logic still finds the simulator path whether --tiny comes before it, after it, or isn't given at all.

Rather than printing the verdict inside Run, I'll pass a std::vector<Goal>& into Run. Each run pushes one entry named "T/(W+P) at N=<readings>" with the measured ratio and kGoal. The inline line keeps the ratio and drops the verdict. main calls PrintGoals once, after Cleanup, so the goal lines are the last thing printed. I considered printing each goal at the end of its own run, but that would scatter the lines again, and the point is that they close the output. Returning the ratio from Run would also work, but Run already returns success as a bool, so an out-parameter is less awkward.

For the counts, tiny mode uses a vector holding just {10}. Otherwise it uses {100, 300}. A ternary over two std::vector<int> values gives the range-for a single type. If a run throws, the catch still falls through to Cleanup and PrintGoals. Whatever goals were collected before the failure still get printed, and the exit status stays driven by ok, not by whether goals were met. That matches the header comment: the benchmark fails only on a broken download or wrong readings. With 10 readings the ratio will probably miss the goal because fixed overheads dominate. That's acceptable, since tiny figures are documented as meaningless. Missing the goal prints "missed" and doesn't change the exit code.

I'll add the header includes for BenchSupport.h and <vector>, and note --tiny in the file comment. A test should run the binary with --tiny and check that it exits 0 and that its output ends with exactly one GOAL line, for N=10. Without the flag it should end with two GOAL lines, N=100 then N=300. Passing a simulator path together with --tiny should still use that path.